The fake HTTP server used in our tests always behaves: every request gets its route's reply or is served from the buckets. That means we cannot test how the client copes with a flaky server. We need to make chosen requests fail in specific ways: an error status, a connection closed before or after the body, a reset partway through the body, or no answer at all. We also need to simulate an outage with a restart on the same port. Tests must be able to see which requests failed and how, and which ones actually took effect.

Today the server answers every request. It first tries a matching route (method plus a pattern where "*" stands for one raw segment), and anything under /buckets/ that no route takes goes to the buckets. A RecordedRequest holds the method, path, headers, body and port, and nothing else. No test can make the server misbehave, so the client's retry and resume paths go untested. Faking failure by stubbing a route with an error reply does not cover the interesting cases. A connection that drops after the body has been stored, or a reset mid-body, cannot be expressed as a reply.

I will add a Faults handle, shaped like Route: a shared State behind a mutex, returned by FakeServer::faults(method, path) and created on first use. Its methods queue faults with a count, in order: status, close_before_body, reset_in_body, close_after_body and hang. Each matching request takes exactly one fault until the queue is empty, and after that requests pass as before. Faults are checked before routes and buckets, so any endpoint can be disturbed without rewriting its route. A request matching several patterns takes the newest pattern's fault, which lets a test narrow an earlier broad pattern. The method "*" matches any method.

The semantics need to be precise, because tests will depend on them. Only close_after_body lets the request take effect: a bucket piece is kept, or a route reply is used up. Then the connection closes without an answer. Every other fault leaves no trace in the buckets or routes. reset_in_body reads at most the given number of bytes. A faulted request is recorded once its head has been read, with a new string field `fault` ("status 500", "closed after body", and so on). The new accepted(method, path) query returns only requests with an empty fault, so a test can count what really landed. pending() lets a test check that every queued fault was used.

The outage is go_down and come_back. go_down stops listening and closes every open connection, so streams and requests in flight break off. come_back listens again on the same port. That requires the server to track the closer of every live connection, probably in a map keyed by a counter that only the io thread touches. Since callers may be on any thread, these calls likely need to post to the io thread and wait, hence a future. A work guard keeps the context running while nothing is listening. Zero counts should add nothing.

Tests should cover several behaviours. Faults are used up in the given order and then traffic passes. close_after_body stores the piece while the client sees an error. The other faults store nothing, and accepted excludes them. The newest matching pattern wins. A hung request never gets an answer. After go_down, connects are refused and open streams break. After come_back, the same port serves again.